Long videos whose playing time already comes from their tags (for example through ffprobe, for containers TagLib doesn't read) get a thumbnail from their opening frame. Videos in iTunes playlists can be affected the same way. A video longer than 15 seconds should be pictured by its frame at 15 seconds, whichever reader found its time.

In MapToTrack, once tag reading has already found a duration, I call getVideoMetadata with probe 0 to avoid a second ffprobe run. Inside, only MP4-family files get a time from TagLib, so for mkv, avi, mpg, flv and similar the duration stays 0. The thumbnail's frame is probably chosen from that duration, so these videos fall back to their opening frame. The playlist path in addITunesToTrackObj always passes probe 0 and hits the same gap. Forcing a probe every time would bring back the duplicate run that skipping it was meant to avoid.

I'd rather pass the time the caller already knows, record.duration here and entry.duration for playlist entries, as a defaulted knownSeconds. It is used only when neither TagLib nor the probe gives a positive time, so a time the file itself reports still wins. When the known time is used it matches record.duration, so the existing "video.duration > 0" assignment is harmless. A test should build an 18-second clip, red for 14 seconds and then blue, in each container. It should check that the duration exceeds 15 and that the thumbnail's centre pixel is blue.